A connector can hang the whole client. When the server floods requests of its own and stops reading its input, the reader thread blocks writing the "not supported" answers. From then on no reply is read at all, and calls run past their time limit. Oversized replies are also a problem: a call whose reply is too long is silently dropped and waits out its full timeout, while up to 64 MiB is held in memory. The reader should never wait on the child. A call with an over-long reply should fail at once with a clear error, and the next line should be read normally.

Today the reader thread gathers the child's output into a growing buffer and cuts it into lines. A line longer than max_line_bytes (64 MiB) is skipped up to its end. When the child sends a request of its own, handle_line answers it through connector_send, which writes straight to the child's standard input under send_mutex. If the child floods requests and never reads, that write blocks, and it blocks on the reader thread. The reader then stops pulling replies, so every waiting request sits with nothing arriving. A dropped over-long reply is just as bad for its caller: nothing ever tells it, so it waits out its whole time limit.

The writing side is moving to a separate writer thread that drains an outgoing queue under conn.lock and marks input_closed when a write fails. With that in place, the reader's job is only to queue its answers and never write itself. I'll add queue_answer, which builds the -32601 error line, takes the lock and pushes it with the answer flag set. It drops the answer when input is already closed or when queued_answers has reached max_queued_answers. Dropping instead of waiting is the point: a server that floods us and never reads must not make our memory grow or our reader stall. The writer lowers the counter as it sends. I'll also pull the reply bookkeeping out into hand_over, which still stores a reply only while its id is in waiting, so the normal path and the new failure path share one place.

For long lines, I could simply lower the limit and keep dropping, but then the caller still times out. A cheaper and more useful route is to stop buffering once the line passes max_reply_line_bytes and release its memory. The rest of the line then goes through a small byte-level scanner. The scanner tracks depth, string state and escapes, remembers the member names at depth 1 (three bytes are enough to tell "id"), and captures the first integer that follows an "id" name and a colon, skipping whitespace. At the newline I feed a final '\n' so a trailing number is closed, parse it with strtoll, and check that it fits in int32. Then I hand over an error reply with code -32000 and the message "the reply is longer than 8 MiB". Since hand_over checks waiting, a requester that already gave up gets nothing.

The line splitting itself becomes a memchr over each block. Bytes up to a newline go either to the line or to the scanner. The switch to scanning happens as soon as the line exceeds the limit, feeding the scanner everything buffered so far before freeing it. After each newline the state is reset, so the next line is read as usual.

Edge cases I want to handle: an id that is a string or sits outside 32 bits yields no early failure, and that request falls back to its timeout. An "id" inside a nested object or inside a string must not be mistaken for the top-level one, which the depth and string tracking cover. Malformed JSON in ordinary lines still only shows up in the debug output.

The tests should cover replies just over 8 MiB and at 60 MiB. Both should fail promptly with the connector-prefixed message, and an echo right after should succeed. A flood server that stops reading should end each call at its own limit, and ending the child should release a call at once. The old 64 MiB test expectation goes away.